A JPEG whose frame header claims a much larger size than its entropy-coded data hold is decoded as if all that data existed. A baseline image keeps producing rows past the end of its data, or past a marker such as EOI, and draws them. A progressive image too large to hold in memory is decoded in bands, and every band reads the whole stream again and walks every claimed MCU row. Decoding should stop where the data really end. No row that the data did not complete should be drawn, and the stream should be read about once.

Today the bit reader feeds 1-bits once it reaches a marker or the stream's end. It counts them in FillBits only when AtEnd is set, so only a cut file is recognised as running out. When the data end at EOI, AtMarker is set but FillBits stays at zero, and GUI_JPEG__RanOutOfData never reports anything. A sequential scan then goes on decoding rows from 1-bits. _DecodeNextRow leaves blocks as they were when it stops early, and the row still counts as drawn. With a claimed 8200×11272 frame, that means thousands of rows of nothing being decoded and put on the display.

The fix is to treat a marker exactly like the stream's end, as far as the data go. FillBits grows whenever AtMarker is set, and AtEnd only says which of the two cases it was. I redefine the Damaged part of RanOutOfData as well. A decode that fails and whose next 16 bits, the longest Huffman code, already reach into the fill bits is data running out, not corruption. In code, that is FillBits non-zero and NumBits - 16 < FillBits. It replaces the old bare AtEnd test, which would count every failure after a cut as running out even when the bits in hand were real. In the sequential path, any damaged row or any row that runs out of data now ends drawing, because a sequential scan cannot be followed past bits that do not decode.

Counting fill bits after any marker makes GUI_JPEG__ProcessRestart matter. A marker that is not RSTn must stay in place for the marker search, so it gets pushed back. A restart with the wrong number is passed over like a right one, but the DC predictors are not reset. I need to check that WrongRestartNumberDecodingGoesOn still holds with it returning 1.

The progressive side needs a measure of how far the data reach. Blocks without DC data hold no picture, so I keep aDCRows per component, the block rows a first DC scan decoded. A first DC scan that completes sets it to 0x7FFFFFFF for all rows. Every later scan is bounded by the smallest reach over its components, converted to MCU rows through aCompV when the scan is interleaved. After the scans, RowsCovered takes the minimum over all frame components, and line production stops below it. RowsDecoded is replaced by RowsCovered. With this, each band's pass over the stream costs no more than the data, and the banded path resets aDCRows for every band just as the full-frame path does once.

There are edge cases. A single-component scan counts rows in MCU rows, which are block rows, while an interleaved scan counts aRowBase. A component whose first DC scan never appears keeps 0, so nothing gets drawn. That is correct, because that component has no picture. The fill-bit count stays capped at 1 << 20 so that it cannot overflow.

The tests should build a small 2×2-subsampled image, baseline and progressive, and patch its SOF to the huge size. They should run it with EOI and with the last two bytes cut off. DrawEx and DrawScaledEx should both return 1, leave the screen all background, and call the get-data routine at most 3 times. The cut-anywhere test should keep passing, with its comment saying that progressive images draw what their DC data reached.